When I add files with relative paths and --dirnames, the archive stores the whole path from the root instead of the path I typed. Running "--add rel.zip --dirnames --recurse src" should store entries as src\, src\sub\ and so on. That way archives built from a working directory stay portable.

Right now runAdd turns every name into absolutePath(name) before checking that it exists. It then passes those absolute paths on to the library as specs. With --dirnames the library keeps the folder part of whatever it is given, so a relative "src" turns into the full path from the drive root. The fix is to hand options.names to the library unchanged. The current directory is not moved for an add, so relative names still resolve against where the user stands. The existence check should use the name as given too. The not-found message should still print the absolute path, since that tells the user most clearly where it looked. An alternative would be to strip a prefix from the absolute paths afterwards, but that is fragile and throws away what the user actually asked for.

The test chdirs into the temp dir and adds "src" recursively with --dirnames. It then checks that the listed entries are exactly "src\", "src\sub\" and "src\sub\one.txt". Deleting "src\sub\one.txt" by that stored name should succeed. It also adds a missing relative file and checks that the error names the absolute path under the temp dir. It restores cwd at the end. If an ASSERT_EQ fails first, the restore is skipped, so the fixture probably needs to handle that.